When text is drawn, every change of run colour is still handed to Cairo as a new source colour and operator, even for runs that the glyph compositor paints itself without Cairo drawing anything. That is wasted work on the common path. It also means the compositor can only learn the colour by reading it back from Cairo. I want Cairo's source and operator to be set only when Cairo actually draws a run. The compositor's output must stay bit-identical to what Cairo would produce, including with opacity, out-of-range colours and non-normal blend modes.

Today `TextLayout::draw` calls `CairoAccess::applyColor` whenever the run's foreground differs from the colour last applied, before it knows who will draw. `GlyphCompositor::show` then checks that `cairo_get_operator` is OVER and reads the colour back with `cairo_pattern_get_rgba` on the current source. So the compositor depends on Cairo having been given the colour first, and each colour switch costs a Cairo state change whether Cairo draws or not. The fix is to give `show` the colour directly, as an optional pointer. When that pointer is null it keeps the current behaviour of reading Cairo's operator and source. The draw loop then applies the colour lazily, only when `show` declines, just before Cairo draws.

The colour must match what `applyColor` would set, to the bit. I'll split the resolution out of `applyColor`, which resolves against the appearance and multiplies alpha by opacity, into a shared helper. Both paths then compute it one way, and the draw loop can cache that resolved colour separately from the one applied to Cairo. Cairo clamps each channel of a source colour to 0 to 1, so the compositor has to clamp the same way. Non-finite channels have no clear equivalent, so `show` returns false for them and Cairo draws. The operator also cannot be read back any more. `applyColor` sets it from the context's blend mode, and the compositor only composites like OVER. So I record in the context-taking constructor whether the blend mode is normal, and refuse the colour path otherwise. The raw Cairo constructor leaves that flag false, so it never takes the colour path.

While in the constructor: it queries `cairo_clip_extents` right after `prepare`, which has just asked for the same box. I'll have `prepare` store the extents and reuse them there, avoiding the duplicate query.

The bookkeeping in the draw loop matters. `applied` must keep tracking what Cairo really holds. A run the compositor draws leaves Cairo's source untouched and `applied` unchanged. A fallback run calls the apply step before setting the font and drawing. The existing paragraph comparison test should also switch some draws to a multiply blend mode, every seventh, alongside the opacity and layer variations. That exercises the fallback with lazy colour application and checks the output against Cairo drawing alone.